Pressing Stop or Reset while a Start or Restart run is waiting inside a block (between the legs of a cycle, or in the pause after a block) goes wrong. Reset clears the interpreter at once, so the rest of that block runs against reset state. A Stop or Reset can also be lost when the block later writes its own stop code. Either command chosen mid-block should take effect cleanly as soon as that block finishes: the block completes as it began, and then the run stops or resets. Reset outside a run should still act immediately.

Today mnuReset_Click does its work on the spot: it sets NextBlockStart to 1 and ToolColourIndex to 1, calls ResetInterpreter and sets StopCode to StopReset. mnuStop_Click just sets StopCode to StopPressed and shows the key press. Both are reached from the user interface while a run loop yields. InterpretBlock itself waits inside, between the legs of a cycle and in the pause after the block, so a click can land in the middle of a block. A Reset then pulls the state out from under the block's remaining legs. A Stop or Reset code can be overwritten by whatever the block writes to StopCode afterwards, so the loop checks after InterpretBlock and AfterBlock never see it.

My fix is to know when a run loop is inside a block and to hold the command until it returns. I'll add BlockInProgress and HeldStop to InterpreterState. One helper, RunLoadedBlock, sets the flag around InterpretBlock, calls AfterBlock and then applies the held command. A held Reset runs the same reset body that mnuReset_Click uses outside a block, which I'll factor out as PerformReset. A held Stop sets StopCode back to StopPressed. The Start and Restart loops then check StopCode exactly as they do now. Cancelling the block or making its waits abort would be the other route, but that would leave a cycle half drawn. Letting the block finish against the state it started with is closer to how the panel of a real control behaves.

mnuStop_Click keeps setting StopCode right away, and I'll leave that unchanged. Whatever looks at the code during the block still sees it, and the held copy only makes sure it survives the block's own writes. A Stop must not replace a Reset that is already held, so it records StopPressed only when HeldStop is not StopReset. A Reset after a Stop simply takes over. HeldStop is cleared every time a block returns, so nothing carries over into the next block or run. Reset with no block in progress, including Reset during a batch run between blocks and Reset with no run at all, still acts immediately.

While I'm splitting the loops out, the RunScope guard has to go. Its destructor writes the batch readouts and can start a whole BatchRerun, which is a lot to hide in a destructor. With the loop bodies moved into RunFromLoadedBlock and RunUpTo, it is clearer for both commands to set RunInProgress themselves and call an explicit EndRun afterwards. Every exit from the loops leads straight back to the command, so EndRun is still reached however the run ends. The panel key positions move into a shared place table, probably so other code can show the same key presses.

Other places need updating too. ReportRun builds a batch interpreter from copied settings, so it must clear BlockInProgress and HeldStop along with RunInProgress and PendingRerun before it calls mnuReset_Click. Otherwise a copied flag could turn its reset into a held one that never acts. The header comment on mnuStop_Click and mnuReset_Click should state the deferred behaviour.

The tests should fire Reset from inside a block's wait through the host. They need to check that the block's remaining legs used the state from before the reset, and that the loop ends with NextBlockStart at 1 and StopCode at StopReset. A second test should press Stop during the wait of a block that sets its own stop code, for example M01 with optional stop on, and expect the run to end as stopped. Two more checks are worth pinning down: Stop followed by Reset in the same block resets, and Reset with no block in progress still acts at once.